The emulated usbfs device cannot yet reproduce two failures we need to test the libftdi back end against. The first is a receive thread stuck inside a driver call that never returns. The second is a controller that hangs or a chip that vanishes exactly when a request arrives. Tests need a way to make reaps go unanswered and later release them. They also need to see how many URBs are still outstanding. When the chip disappears mid-request, control and bulk-out submissions should fail outright with ENODEV rather than report a completed transfer. Discarding on a hung chip should not return the URB.

Today, when `Reap` finds nothing completed it answers straight away: EAGAIN, or ENODEV if the chip is unplugged. There is no way for the mock to leave a reap pending, so a receive thread never gets stuck in the driver. Because of that, I cannot check that reads, other calls and close still behave while it is stuck. Tests also have no count of URBs still held across clients, so they cannot wait for a thread to take its transfers back.

For holding, I want the handler to keep the ioctl client and not complete it. I will add `m_bHoldReaps` and a vector of referenced `UMockdevIoctlClient` pointers. When held, `Reap` takes a `g_object_ref` on `client.pIoctl`, sets `bCompleted` to true so the generic path does not answer, and returns. `HoldReaps(false)` completes every held client with -1/EAGAIN, unrefs it and clears the list. I picked EAGAIN over faking a real completion because it is what an empty queue would have said anyway. The thread then loops naturally and reaps its URBs for real. Both toggling and counting take the chip mutex, like `Clients()` does. The destructor must release held reaps before it drops the sink and clients, so no client reference leaks and no caller stays blocked forever. I will call it right after disconnecting the signal handlers. `UrbsOut` sums `waiting` and `completed` over all clients.

The chip side now advances inside the request and can unplug during that advance, for example with the unplug-after-blocks trigger. Control and BulkOut can therefore return -ENODEV for a request that was accepted. Currently `Submit` treats any negative control result as a URB status and calls `Finished`, so a vanished chip looks like a failed transfer rather than a failed submission. For both control and bulk-out, -ENODEV should become the submit result, as -ENOENT already is for bulk-out, and `Finished` should be skipped. Otherwise a URB would sit completed for a submission that libusb was told failed. That is why the control branch needs the same `nResult == 0` guard that the bulk-out branch has.

For a hung controller, `Discard` should accept the request for a matching waiting URB and return 0 without giving it back. A real stuck controller behaves this way. I check `m_chip.IsHung()` only once the address matches, so unknown addresses still take the normal path.

Edge cases: reaps that arrive while held from several clients are all queued, and all are released together. A URB whose submit failed with ENODEV must not linger in `waiting` either. I need to confirm that the early-return path frees `pRec`, just as the ENOENT path presumably does. The header needs `<vector>` and the new declarations, and the test bus needs access to the device.

Tests should pin down the following. With reaps held, read returns FT_IO_ERROR with zero bytes. Only one reap is held, which means only the receive thread entered the driver. A call that would wait behind the stuck thread fails. Close succeeds, and a second close reports an invalid handle. After release, `UrbsOut` drains to zero and no reaps stay held. At the chip level, a read, bulk write or control request that arrives together with the unplug returns ENODEV. In that case only the earlier waiting URB comes back, with ENODEV and its data, and nothing is left at the chip.